Pages cannot choose a black navigation bar. Right now a bar has colours, a title font and translucency, but no overall style, so a page that wants the black look has no way to ask for it. A page that switches the style while it is shown also needs to read back the current style, so it can restore that style when it leaves.

Today NavigationBar keeps its look in several separate settings: title colour and font as optionals, and a translucent flag that defaults to true. None of them names the bar's overall style, default light or black. The status bar is gaining the same kind of setting in UiApplication, a style that is kept as set so a page can save it and put it back. I want the navigation bar to behave the same way. I'll add a small enum with Default and Black, plus a getter and setter that store the value exactly as given. I considered folding it into the colour optionals, but that cannot be read back as "the style the page found", and it mixes two different kinds of setting.

The stored value defaults to Default. The setter does nothing more than store the style, so it leaves translucency and the title settings alone. Whether layoutSubviews or the drawing code should respond to the style still needs a look. A test should check that a new bar reports Default, that setting Black reads back as Black, and that setting it back restores Default.